On the setup page, the Quest headset buttons do nothing today. "Find USB headsets", "Install Orvo" and "Trust this Quest" stay disabled because they are not connected to the controller. They should work. Trusting the Quest over Wi-Fi needs particular care. The address the user types should reach the setup step unchanged, so the step can refuse a bad address with a clear message. The typed text should stay in the field, and the existing pairing session should be left alone.

Right now SetupView gates findHeadsets_, installOrvo_ and probably trustQuest_ behind kHeadsetWired, which is false, so none of them can be clicked. I'm dropping that constant and connecting the buttons. Find runs a scan coroutine that holds a QPointer, because the view can be destroyed before the scan finishes. The scan replaces devices_ and auto-selects the device when exactly one is found. Install looks up the selected serial and calls controller.installQuest. Trust passes headsetIP_->text() straight to controller.trustWiFi. I'm not trimming or checking the address in the view, because the step decides whether an address is valid. If the view did its own check, there would be two rules to keep in step. selected_ becomes std::string because QuestDevice's fields are std::string now, and headsetEntry converts them for display.

The test should cover several things. Trust starts out disabled. The field shows the placeholder "Quest IP for Wi-Fi (shown in Orvo)". Typing " 192.168.1.25" with a leading space enables the button. Clicking it ends with the step's IPv4 message. session.json keeps its contents. The field still holds exactly what was typed, and the quest row shows its status group. I'll also capture a screenshot.